The data-source interface that the parameter helpers use now works differently. Reading a value lends it: the caller sees the source's value but does not own it. Writing can pass ownership of the value to the source. The object and JSON helpers for parameters still treat what they read as their own copy, and they keep ownership of what they write. Reference counts then drift: a parameter's object can be released by mistake, or a written value can be left orphaned. These helpers need to balance ownership correctly again under the new contract, with the same user-visible results and error reporting.

RetainObjectOfParam reads the parameter through source->GetValue into a local ChampVar and releases it with effcv at the end. That was correct when GetValue produced an owned copy. Now GetValue fills a pointer with a borrowed value, so the effcv would release something the source still holds. I drop it and mark value as borrowed. When the cell has no object, the function builds a stored CV around a freshly retained object and writes it. I want the source to take that CV instead of copying it, so I pass the source's own options plus kDSOption_HandOver. If the write fails, the existing branch still calls object->Release() to undo the extra Retain. I still need to check whether the source frees a handed-over value when the write fails, because that would release the object twice.

SetParamJSONValue used the read value as a scratch cell and overwrote it through VJSONValueToCV. A borrowed value cannot be used that way. So I read into `borrowed`, start `value` as undefined, and make a private copy with copycv, reporting kDS_Memory if the copy fails. kDS_NoValue still becomes kDS_OK with an undefined starting value, as it did before. After a successful conversion I hand `value` over and reset it to undefined, so the final effcv(value) does nothing on that path. On the failure paths it still frees our copy. The `previous`/`replaced` cleanup stays as it is.

The other call sites need the same treatment: GetParamCV, the array operands, SetResult, and the pointer-style GetLong and ReadAs. ReportDataSourceError also maps kDS_NoValue to error 48 now, so passing kDS_OK along on NoValue still matters here. Tests should do three things. Read an object parameter that already holds an object and confirm its count is unchanged afterward. Create an object for an empty parameter and check it is retained exactly once. Write JSON into parameters that are empty, hold text, or hold an object, and confirm nothing leaks or is released twice.